Character constants in constant-array initialisers are copied into the assembler output as written. The assembler only understands a plain 'c', so escapes such as '\n', '\\', '\'' and '\0', multi-character constants like 'ab', and forms like -'\t' produce output it cannot read. Those cases should come out as numeric values. Plain one-character constants should stay as they are.

Right now text_item copies an initialiser expression as assembler text. When it meets a quote, whether " or ', it copies the literal verbatim, because the blanks and letters inside are the value. That holds only for 'x'-shaped constants. Anything with a backslash, an embedded quote or more than one character reaches the assembler unchanged, and it probably fails or misreads it. I don't want to evaluate every character constant numerically, since a plain one such as 'x' or even ';' reads fine and is clearer left as it is. So I'll check the current source position. If it is a quote, then a character that is neither a backslash nor a quote, then a closing quote, the existing copy path handles it. Otherwise I flush the pending word, evaluate it with the expression code's parse_char_constant, and write the decimal digits into the text. That needs expr.h included.

A test should cover '\n'→10, '\\'→92, '\''→39 and '\0'→0, with 'x' and ';' left verbatim. In a .dw, 'ab' gives 24930 and -'\t' gives -9, so the minus in front is kept as text.